When the application is halted, the debug server only lets a host read or change the local variables and parameters of the routine it stopped in. There is no way to see the call stack, to inspect or edit variables in the routines further out, or to learn which error caused a halt by error. Our simulator's debugger needs all three to show a proper call-stack view and error details. The host must be able to detect whether the server supports this. Requests from real instruments must behave exactly as they do today.

Today `GetValue` and `SetValue` take a variable reference (base, offset, class, size) and pass routine 0 to `Locate`, which sets `*frame = 0` and returns early, so locals always resolve in the halted routine's frame. `IsText` decides text versus number from the debug information of `frames.back().entry`, the innermost routine. Nothing in the protocol lists the frames. Selector 1 of `Information` reports only whether the application is loaded, whether a session runs, the error-catcher state and versions, so a host cannot find out what went wrong after a halt by error.

The missing piece is a frame index. I don't want to change the meaning of `DCAL_GET_VAR_VALUE` or `DCAL_SET_VAR_VALUE`, because instruments send those and must keep working. So I'm adding three new procedure numbers outside the instrument's range: a frame listing, and a get and a set that take a leading long frame index and then the usual 0x4E/0x4D parameters. Inside the server I thread an `int32_t depth` through `GetValue`, `SetValue`, `ReadValue`, `IsText` and `Locate`. The value -1 means "as before", and the header declarations of `ReadValue`, `IsText` and `Locate` default it to -1. The old cases pass -1 explicitly, so their behaviour stays as it is. The new cases read the depth first and reject a failed read or a negative value with `RC_IVPARAM`. A host learns that the extension exists from bit 7 of information byte 0. Bit 0 keeps its old meaning of application loaded, which is cheaper than adding a new selector just to ask. The last error goes under a new selector 4.

Depth counts from the innermost frame at 0. In `Locate` a non-negative depth applies only while the phase is `Halted` and only when it is below `Frames().size()`. Otherwise `Locate` fails, because a running stack does not stand still. Globals return before that check, so a frame index on a global is harmless. In `IsText` the machine's frame vector has the innermost frame last, so the routine is `frames[size - 1 - back]`, with a bounds check instead of the old empty check. I set `*frame = depth`. I'm assuming the machine's frame argument also counts outward from the innermost frame, since 0 already meant the halted routine, but the memory access path still needs a look to confirm that.

The frame list also works only while halted; otherwise it returns `BAS_KSDS_INV_OPER_ERR`. The total is capped at `INT16_MAX` because it travels as a short. A `first` beyond the total gives zero entries rather than an error, and one reply carries at most `kDcalFramesPerBlock` pairs. Each pair is the routine entry and a position. The innermost frame's position is `session_->pc`. An outer frame's position is the return address stored in the next-inner frame minus one, the call instruction, with a fallback to the routine entry when that address is not positive. The last-error selector needs a session. It returns the machine's error code and address only when `errorHalt` is set and the phase is `Halted`, and 0 and -1 otherwise.

Elsewhere, the header needs the new declarations, and the shared protocol header needs the procedure numbers, the flag bits, the selector and the block size, with a comment describing the wire format. The client side needs a frame argument on the set and get calls that switches the procedure when it is non-negative, plus a `GetFrames` call. I should also check every host that reads info byte 0: one that treats it as exactly 1 for loaded would break now that bit 7 is always set.

Tests should pin down several things. Plain get and set must still send the old procedures with no frame long. With a frame, the client must prepend the index and use 0x61/0x62. The frame reply must parse total, count and pairs, and a reply whose count overruns the data must be rejected. On the server, frame requests must be refused when not halted or out of range, the outer-frame positions must be right, and selector 4 must report nothing after a normal halt.